The CLI has grown several options for `make` and `check`: `--unique`, `--invalid`, `--age`, birth-date ranges, `--csv`, and a top-level `--version`. The command-line tests don't cover them yet. The help check doesn't look for them, no usage error for them is exercised, and CSV output is never compared with anything.

I want tests that:
- reject impossible or conflicting requests with an error naming the offending input or limit,
- confirm the help text and version line mention the new options,
- confirm that `make --csv` matches what `check --csv` says of the same numbers.

The JSON comparison should also include old mainland (`cn15`) numbers.

The usage-error table is a parameterized list of `UsageCase` entries. Each entry has a name, an argument vector and a substring the error must contain. Today it stops at the mainland birth-date cases. `HelpCommand.DescribesEveryCommand` looks for a fixed set of words and checks that `make tw --help` prints the same text as `--help`. `JsonIsWhatCheckJsonSaysOfTheSameNumbers` loops over tw, hk, cn and kr only. None of this reaches the new options, so a regression in their validation or output would go unnoticed.

For errors, I'm extending the existing table instead of writing separate tests. The runner already checks the exit status and that the message contains a given substring. The substring should be what a user needs to act on.

The sharpest edges are the `--unique` limits, where the count asked for is one more than the space holds:
- Taiwan with a fixed letter and sex: 10000001, error text "only 10000000 ".
- Hong Kong length 8, with `--csv` thrown in so output format doesn't change the check: 26000001, "only 26000000 ".
- Korea with fixed day and sex: 100001, "only 100000 ".
- Mainland with fixed region, day and sex: 501, "only 500 ".
- `cn15` with fixed region and day: 1001, "only 1000 ".

Ending each expected substring with a space keeps, say, 100000 from matching inside 1000000. These numbers have to match what the number-space code computes, so I'll confirm each one against it rather than trust my own arithmetic.

The other usage errors cover ranges and option combinations:
- A Korean birth range from 1920 to 1930 should fail mentioning "another century". Probably the two-digit year can't tell those apart from other centuries; I'll check the exact wording in the generator.
- `cn15` with a range starting in 2000 should name 1999-12-31.
- A backwards range should be quoted back to the user.
- `--age 30` without a range should quote '30'.
- `--age` together with `--birth` should name `--age`.
- Asking Hong Kong for a `birth_date` fault should list the faults it can have: "letter, digits, check_code".
- An unknown fault such as 'length' should be quoted.
- `--invalid` with `--unique` should name `--unique`.
- `check --csv --json` should name `--json`, because the check command declares those two flags as excluding each other.

For the help test, I'm adding `--unique`, `--invalid`, `--age`, `--csv`, `--version` and "CRLF" to the word list. The CSV help text promises CRLF line ends, so the help should say so. I'm also asserting that `--version` output begins with "kesmal-cli " by using `rfind` at position 0. That pins the program name without fixing the version number.

For CSV, I could hard-code expected rows, but the JSON test already uses a better pattern: compare `make --json` with `check --json` fed the plain output. I'll do the same for `--csv` in that loop. One comparison then covers the header row, the CRLF endings and every field, and ties the generator's CSV to the one shared formatter (`CheckCsv`, `kCsvHeader`).

I'm adding `cn15` to the jurisdiction list. Old mainland numbers carry an upgrade field that the others lack, so both JSON and CSV should show it the same way. The existing line-count check of 50 still applies to the JSON output. The CSV output will have an extra header row, which the equality comparison covers on its own.